Several loggers each carry their own copy of the same low-level code: a `localtime_r`/`strftime` helper writing into fixed buffers, and a raw file descriptor that they open for appending, write to, close by hand and, in the client logger, size-count for rotation. The copies have drifted in small ways and are easy to get wrong. The client logger should use the shared platform facilities for local-time text and for an append-only log file. Its output must stay the same: file names, line stamps, rotation size, same-second append behaviour and dropped lines when no file is open.

Today `ClientLogger` keeps an `fd` of its own. `openLocked` closes any previous descriptor and opens `currentPath_` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644. It prints a CRITICAL line to stderr if that fails and resets `bytesWritten` to zero. `log` writes with `platform::writeAll`, adds `line.size()` to `bytesWritten` whether or not the write worked, and rotates once the count reaches `maxBytes`. The destructor closes the descriptor. Time text comes from an anonymous-namespace `localTime` plus `strftime` into a 64-byte buffer for the file name and a 32-byte buffer for the stamp.

The same `localtime_r` + `strftime` dance also appears in the Crow file logger, the ArdWLog code and the log-bundle timestamp helper, and the same open/close/write-an-fd pattern appears in the first two. I am moving all of them onto `platform::localTimeText` / `formatLocalTime` and `platform::LogFile` together, so this file follows suit. The other choice is to keep the client logger's hand-rolled fd and only swap the time helper. That would leave the one logger that also does size accounting as the only user still managing its descriptor and counter by hand, which is the part most likely to drift.

`fileNameNow` and the line stamp become single calls to `localTimeText` with the same format strings, so names and stamps should read as before. `openLocked` opens through `LogFile` in its `AppendFresh` mode. The point of that mode is that reopening the same name within one second still appends, and the size is counted from zero, so the continued file gets another `maxBytes`. That keeps today's reset of `bytesWritten` on every open. The rotation test becomes `file.full(limit)`. `full` takes a signed 64-bit limit while `maxBytes` is `uint64_t`, so I clamp with `std::min<uint64_t>(maxBytes, INT64_MAX)` before the cast. Without the clamp a huge limit would turn negative and force a rotation on every line. Once `LogFile` owns the handle, the destructor can be defaulted, and `init` checks `file.isOpen()` instead of `fd >= 0`.

A few edge cases need a look in `LogFile` itself. Today a failed open during rotation leaves `fd` at -1, so later lines are dropped. I need to confirm that a failed `open` also leaves the object closed rather than still holding the previous file; otherwise rotation failure would silently keep writing to the old one. I also need to check whether `full` counts the bytes handed to `write` or only those actually written. The old counter counted attempted bytes, and a write error is still not reported, so the line is simply lost.

Outside this file, the ArdWLog callers need `Append` and `Truncate` modes and a `swap`, so a bad path keeps the current file. The Crow logger needs a `close`. Those uses should be covered by the same header. This file drops its `errno.h`, `fcntl.h`, `ctime` and `FileIo.h` includes and gains `algorithm` and `cstdint` for the clamp.

Tests should drive the injected clock and pin down four things. Rotation should happen once the written size reaches the limit and produce a new timestamped name. Two rotations in the same second should append to one file, each getting a full `maxBytes`. A limit above `INT64_MAX` should never trigger rotation on small writes. When the log file cannot be opened, lines should be dropped after the CRITICAL message. A test should also check that the line format, "stamp [LEVEL] [TID:n] text", is unchanged.